When the link to the radio goes away, the rig's last frequency and mode stay in use. That happens when the serial device disappears or when rigctld drops the connection. It also happens when polls keep coming back with nothing the decoder accepts. The main window still holds that old frequency, so the next contact is logged with a frequency the radio may have left long ago. I want a lost or silent link to clear the reading, so contacts are logged without a frequency instead of a wrong one. While rigctld is not connected, polling should not keep poking the socket.

Today RigLink keeps frequencyMHz and mode in its state for as long as the object lives. When portEvent finds the serial port closed, it stops polling and sets a status line, but the state is left alone. RigFeature::contactLogged re-hands the last frequency after each contact if it is fresh enough by time and polling is active. Nothing asks whether that reading still reflects the radio. For a network model, tick also sends and reads even while rigctld is disconnected, so reads fail quietly and the old state stays.

I'll add a single dropReading path. It zeroes the frequency, clears the mode and resets a counter of read phases without a reading. It calls a new Context callback, dropFrequency, so RigFeature can empty the session's pending rig frequency and reset m_handedAtMs. It also emits readingLost for the window. The path is idempotent: if there is no reading and the state is already empty, it returns early, so repeated ticks while disconnected don't spam the callback. I'll call it from portEvent, from RigctldClient::connectedChanged(false), and from tick when the model is a network one and linkUp() is false. In that case tick also clears awaitingReply and the reply buffer and then returns, which leaves the socket alone. Staleness counts read phases rather than elapsed time, because a phase is the unit in which a reply either decodes or doesn't, and it scales with the poll rate. After kStaleReadPhases (4) empty phases in a row the reading drops.

linkUp() depends on the transport. For serial, m_port must be m_serial and open. For network, the client must be open and connected. Pegasus files always count as up. The None transport or no model counts as down. haveReading() lets contactLogged and its deferred single-shot refuse to re-hand a dropped frequency. That matters because a drop can land between the contact and the timer firing.

Tests should check several things. A device-went-away event empties the session frequency. A rigctld disconnect does the same. The fourth undecodable phase drops the reading and the third does not. A successful read resets the count. No send happens while rigctld is disconnected. contactLogged re-hands nothing after a drop.